Labels in the keymap pictures overlap. When several bindings sit at or near the same spot on the screen, such as stacked buttons or a pad with its keys, their text labels are all drawn centred on the same point and pile up into an unreadable smear. Labels should stay readable: each one should move the least distance needed to clear the labels already drawn, and should stay on the screen where it can. This has to hold in any browser, whatever sans-serif font it picks, so the spacing must not depend on one font's metrics.

Today PictureCanvas::Label writes an SVG text element centred on (x, y), shifted down by 0.35 of the font size so the text sits vertically centred, with font-size Unit() * scale and a light halo. It keeps no record of what it has drawn. Two bindings anchored at the same point therefore give two texts drawn exactly on top of each other, and nearby bindings give partial overlaps. The canvas needs to remember where each label went and to choose a free spot for the next one.

Overlap can't be checked without a size for the text, and SVG gives none at write time. I'll estimate width per character in units of font size, using classes for wide letters (M, W, %, @), narrow ones (i, l, punctuation, space), medium ones (f, r, t, brackets), capitals and common symbols, and a default for the rest. Any non-ASCII character counts as 1.0, and UTF-8 continuation bytes count as nothing, so a multibyte character is counted once. The values should lean toward a wide bold face like DejaVu Sans Bold. Overestimating wastes a little space, but underestimating brings overlaps back in whatever browser draws wider. For the height I'll take about 1.2 sizes, matching a line height around 1.17. The halo adds 0.15 size on each side of the box.

For the search I'll try the wanted box first, then offsets of one line, two lines and so on, below before above, up to as many lines as fit in Height(). Vertical moves keep a label near its anchor and read like a list, which suits stacked bindings. Only when a whole column is full will I step sideways by one label width, right before left, up to kMostColumns. A general layout solver or force-based spreading would be more than this needs, and it would make the output depend on everything else in the picture. A fixed scan order gives the same picture on every run. A moved candidate must lie within the screen, but a candidate that keeps the original top, or the original left, is exempt on that axis. A label whose anchor is near an edge can then stay where it was asked to be rather than be ruled out. If nothing is free, the label keeps its wanted box, which is no worse than now. The chosen box goes into labels_ even in that case, and the text's x and y shift by the same offset as the box. Order matters: earlier labels keep their spots and later ones give way.

The header needs the Box struct, FreePlace, a labels_ vector and a Label comment that describes the moving. <cstring> is needed for strchr. Label is probably on a hot path, since pictures draw many labels, and the overlap check is linear in the labels drawn so far. That is acceptable for pictures of a few hundred bindings.

Tests should pin down the following. A single label is unchanged. Two identical labels at one point end up one line apart, with the second below. A label near the bottom edge moves up instead of off the screen. A full column spills sideways by one width. When the screen is saturated, the label falls back to its original place. A small check on the width estimate would also help, for example that "MW" measures wider than "il" and that a two-byte UTF-8 character counts once.